When deriving a gear pair, the tooth numbers kept in q come from the file's q(3) and q(4). Those slots can hold values that don't match the pair's decoded z1 and z2. The derived pair should always carry its own tooth numbers, rounded half up.

In derivePair, the code clears the point block into levelA and levelB and keeps four items of q: the tooth numbers at slots 3 and 4, the force diameter at q[5], and item 7. It takes the tooth numbers by rounding p.q[3] and p.q[4] through fq0, then fills q with zeros and writes the survivors back. The trouble is that q[3] and q[4] are whatever the file held. If they disagree with the decoded z1 and z2, the derived pair ends up with tooth numbers that belong to some other pair. I'll feed p.z1 and p.z2 into fq0 instead, which keeps the same half-up rounding. I'll also update the comment so it says where the numbers come from.

The test should set z1 to 20.5 and z2 to 39.4, and put unrelated values like 7 and 8 in q[3] and q[4]. It should then expect q[3] to be 21 and q[4] to be 39. That checks both the source of the numbers and the rounding at the half point.